An interrupted upload should be able to pick up where it stopped, but only when the user has selected the same files again. Today the saved upload progress describes its files and form fields in its own private shape: a plain path per file, plus loose name, format and perspective fields. It cannot easily be compared with, or turned back into, what the upload form would start a run with. The saved progress should describe its files and settings the same way a live run does, so a kept run can be offered and resumed. Saved progress must still load.

Right now the record keeps a nested `UploadRecord::File` with its own `Role` enum, a `QString path`, the identity, the optional session, the stored parts and an optional storage URL. Beside that it keeps `videoName`, `fileFormat` and `perspective` as loose strings. `progressJson` writes those fields out and `fromJson` reads them back. Besides the format checks, `fromJson` only rejects a record whose `files` array is empty. Nothing in the record says which file was the AIME, which the FCPXML and which were the videos in the shape the form hands to a run.

To resume, the uploader state has to compare what the form currently holds with what the kept record was sending. It then has to start a run from the record with the form's plan laid over it. That is much simpler if the record's files are the run's own file type and its settings are the plan itself. So the nested `File` and `Role` go away, and the record holds a `QList<RunFile>` and an `UploadPlan`. I could keep the private type and convert at resume time. But then two file types describe the same thing, and every new field has to be mirrored across them, so I'd rather share one.

I don't want to change what goes on disk. The JSON keeps `path` as a local path string, and the name, format and perspective stay top-level keys, so `formatVersion` stays at 1 and existing progress files still load. On write I take `file.file.toLocalFile()`. On read I wrap the string with `QUrl::fromLocalFile`. The sample in the tests uses a non-ASCII name with an emoji, which is a good check that this round-trip is lossless. `RunFile` also carries a `size` of its own. On read I fill it from `identity.size`, because the record stores no separate size and the file's size at the start of its upload is what matters.

The plan's file slots are not stored on their own, and I'd rather not add a key for them. They can be rebuilt from the roles after the files are read: the aime entry sets `aimeFile`, the fcpxml entry sets `fcpxmlFile`, and everything else is appended to `videoFiles` in record order. Since the record keeps side files first and then videos, the video order comes back as it was. The emptiness check becomes stricter as well. A record with side files but no video can't be a real run, so I reject it when `videoFiles` is empty rather than only when `files` is empty, and the message says it names no video file.

Outside this file, the record header drops its includes of the payload, identity and stored-part headers and pulls in the run-file and plan headers instead. The uploader state gains the resume path: it compares the roles and URLs from the form's plan against the kept record, discards the kept record when a fresh upload starts, and refreshes whether a resume can be offered whenever a form selection changes. Every place that spelled `UploadRecord::File` or `UploadRecord::Role` needs updating, and I should sweep the project for those.

The tests should build the sample record from `RunFile` and `UploadPlan` and confirm that saving and loading give back an equal record, including the rebuilt plan. The existing unreadable-record cases should keep failing, and the "no files" case, renamed "no video", should still be refused. The expected `storedPercent` of the sample changes from 60 to 75. I want to understand why that number moves rather than just update it.